When the headless service cannot open the host line at scan time, it always exits with status 3, meaning "try again later". That holds even when line 1 of DNCDATA or the host map names something that can never work: no device, a directory, something that is not a serial line, a malformed network address, or an unsupported rate. In those cases the supervisor keeps restarting for nothing. Such permanent misconfigurations should end with a distinct status. The cause should also reach the journal.

Today scan_failed shows the message box, clears the controller codes, drops handshaking, shows the failure help and, under exit_on_scan_failure, calls end_program(3) regardless of cause. The open failure in scan_port_controller goes through it like every other scan failure. The port only reports false from open(), so the caller cannot tell a busy or unplugged device from a bad setting. I'll add a virtual settings_unusable() on SerialPort, defaulting to false. PosixSerialPort sets it for an unsupported rate, an empty device name, EISDIR/ENOTDIR and a failed tcgetattr. HostLine sets it for a "://" string that is not a valid network address, and otherwise passes on its backend's answer. Both reset it at the start of each open.

scan_failed takes a status defaulting to 3, so the other callers keep their behaviour. Only the open failure passes 2 when the line says its settings are unusable. Absent, busy or refused devices stay at 3, since plugging in an adapter or granting a group can fix them. run_station also writes open_error() to stderr when exiting with a status. Tests should show that a directory path or a bad scheme exits with 2 and a missing device exits with 3.